Elementwise binary ops such as add, sub and mul run on a single thread even for very large tensors, although an intra-op thread pool is already available. Each output element depends only on its own inputs, so big same-shape and scalar-operand cases should use the pool and finish sooner. Results must stay identical to the plain loop, and small tensors must not pay threading overhead.

Today `applyBinary` has three flat fast paths: same-count operands, a scalar `y`, and a scalar `x`. Each is a single loop over `n` that computes `o[i] = fn(...)`, so the work stays on one thread no matter how large `n` is. Every element is written by exactly one index, which makes splitting the range into disjoint contiguous spans straightforward. I plan to wrap each of these three loops in the pool's span helper, `parallelForSpans(n, minSpan, ...)`, with a minimum span of 16384 elements, the same figure the normalisation rows use, so small tensors still run inline. The scalar values `av` and `bv` are read once before the split and captured by reference. I'm leaving the general broadcast path through `forEachRow` alone for now. Its offsets come from the row walker, and splitting it would take more thought than these trivial loops need.

Partitioning can't change the results, because `fn` is applied per element with no accumulation across elements. A test should still pin that down. It should use an odd shape such as 3×33335, which spans several chunks and isn't a whole number of them, and cover add on same-shape operands, mul with a scalar `y`, and sub with a scalar `x`, comparing every element against the plain formula with exact equality. `randomFloats` currently lives inside one test file, so it has to move into the shared test helpers for this test to use it.